When a model's objective is a sum over an index element, the native compile merges all of its terms into one map, and the flat lowering then merges that map again with every constraint's terms. On large models the first merge is a whole pass that buys nothing. I want the flat lowering to accept such an objective without that first merge whenever it can. The output must be exactly what it is today: same coefficients, same floating-point rounding, same constant. Any case that cannot keep that guarantee should fall back to the current route.

Today the lowering takes the objective as one merged `Terms` through `objective`. When it is already binary, it is kept as `base` and `has_base` is set. Later, each higher-order key in `base` is stored once into `higher`, and the quadratic keys are bucketed into `recs`. In each column at most one record carries `from_base`, so the merge loop keeps a pointer to it, sums the other records, and adds the two. That only works because `base` has unique keys.

The compile side can now leave the objective's operand terms in separate parts, in evaluation order, and accumulating those parts in order into an empty map gives exactly the merged terms. I'll add `objective_parts`, which takes those parts over instead of a merged map and returns false, changing nothing, when it can't. The caller then merges as before. It refuses unless `out.is_flat` holds and every part passes `already_binary`. It also refuses unless the sign is the integer 1 or -1. Scaling by anything else and then summing may round differently from summing and then scaling, but negation is exact, so for -1 I negate each entry in place. It also sets `has_base` and sets `out.constant` to sign times the constant, the same as the merged path.

With parts, a key can now appear several times, so the bookkeeping changes. For higher-order keys, the `base_parts` entries go into `higher` with `accumulate`, not `store`. For quadratic keys, they are counted and `put` with `from_base` set, part by part, and each part is released after its pass. A `poll.tick(part.size())` per part keeps signal polling roughly in proportion to the work. `base_parts` is cleared next to `base`.

In the column merge, the pointer to a single base record becomes a second accumulator. Base records add into `from_base` in the order they arrive, and the others add into `sum`. The final value is `from_base` alone, `sum` alone, or `from_base + sum`. That is the same shape as today, so for an unsplit `base` nothing changes. The exactness depends on same-column base records reaching the loop in the order they were put. I believe the counting placement preserves insertion order, but I should confirm it.

One subtlety: a merged map may drop or keep keys whose parts cancel to zero, while the part route always yields a record for them. I need to check what `eval` and `emit` do with exact zeros so the output really matches. Other callers of `with_terms` now merge a native poly first, so those paths stay as they were.

Tests should compare the lowered output of the part route with the merged route on the same model. The cases worth pinning are float coefficients where summation order affects rounding, keys repeated across parts in both quadratic and higher-order positions, keys that cancel, and sign -1. They should also confirm the fallback for sign 2, for a non-flat lowering, for a non-binary part, and for an empty parts list.